Putting numbers into grid cells is slow. Every call formats the value as a string and looks it up in the text table by hashing. Numbers are the most common cell text, so filling large grids with counts wastes time. Storing small numbers should be cheap, with the same visible result.

Right now setNumber is an inline wrapper in the header. It formats the value with std::to_string and calls setText, which goes through textIndex and so hashes into textIds_ on every call. That cost applies even when the same small integer is written thousands of times. I want a direct lookup instead: a vector, numberIds_, indexed by the value, that holds the text id already interned for that number. It is filled lazily. The first use still interns through textIndex, and later uses only read a slot. A vector beats a second hash map here because it needs no hashing at all.

For edge cases, negatives and values above 1000000 fall back to setText, which caps the vector's size. Id 0 belongs to "", and a number's string is never empty, so 0 can mark a slot as not yet cached. I grow the vector by at least doubling to avoid repeated reallocations. I also keep the inside() check so out-of-grid calls stay no-ops. Tests should show that text() returns the same strings as before for 0, the bound 1000000, 1000001 and negative values. Writing the same number twice should reuse one id, and out-of-range cells should stay untouched.